Loading a log for reports still reports decode failures by popping a message through a process-wide prompt. The report pipeline is library code and should not show anything itself. Today every test has to install a recording prompt just to see why a load failed. It also cannot tell a refused log apart from a missing file except by whether some text reached that prompt. The decode failure, and its reason, should stay on the loaded log for the caller to read and show. A missing file should leave no such reason. No prompt should be needed to check any of this.

Right now the pipeline test fixture holds a `cmn::RecordingPrompt` and installs it with `cmn::ScopedPrompt` for the life of each test. When `LoadLogForReports` meets a log with a bad check value, the decoder's message goes out through that global prompt. The test then asserts there is exactly one text and that it contains "Check sum error.". For a missing file it clears the prompt first and checks that nothing new arrived. The good loads, such as abnormal.dat with descending sort, are checked by asserting that the prompt stayed empty.

The weak point is that global side channel. It ties the decoder to UI, and the report views and the main frame cannot decide how to show the failure. Tests also depend on hidden shared state that has to be cleared by hand. I could keep the scoped prompt and just move the call up to the caller, but that leaves the hidden global in place. Instead the decoder will leave a structured error on the `CQuendraLog`, in `m_decodeError`, with `strWhat` holding the bare reason. A formatter that adds the error address can rebuild the full text where one is wanted. The prompt then becomes a plain `IPrompt` used directly, with no scoped installation. The frame shows its own box and puts the reason in the box details.

A few cases matter here. A missing file must still return `REPORT_LOAD_FAILED` but with no decode error, because that is an I/O failure, not a decode failure. The missing-file load comes right after the refused one, and the test no longer clears anything between them. So each load has to reset `m_decodeError`, or the checksum error from bad.dat would leak into the next result. A good load must also leave it empty.

In this test I drop the prompt include and the fixture members. The checks now go through `reports.Log().m_decodeError`: empty after the abnormal.dat load, present after bad.dat with `strWhat` exactly equal to "Check sum error.", and empty again after missing.dat. The exact match is stricter than the old substring search, which is fine because the address prefix now lives in the formatter. The other fixtures that installed prompts (the decoder tests, the log report tests, the frame tests) need the same treatment. The prompt test's own use of the global `MessageBox` also has to move to calling `Message` on the interface.